Reading a mail with a very large text part uses far more memory than it needs to. The decoded bytes, the converted text and the normalized text each sit in memory at once, and the buffers grow by repeated reallocation. Large texts should be extracted with a much smaller peak footprint.

Today Mail::text appends decoded chunks to an empty string, so it reallocates as the string grows. It then converts the charset, and normalizeText copies the result into yet another string while the raw bytes are still alive. A large part can therefore be held three or more times over. The fix has several pieces. I reserve the decoded buffer ahead of time. I free the raw bytes once they are converted. normalizeText takes its string by value and writes over itself, which works because it never writes more characters than it reads. charsetToUtf8 skips repairUtf8's copy when the iconv output is already valid.

To reserve, I need a size hint. That is contentLength in the shim. For a part, it is the length of the content stream, which is the encoded size and an upper bound on the decoded size, except for uuencode, where it can be short by one byte. For a multipart, it is the length of the prologue. It returns 0 when the stream is missing or its length is unknown (negative), so reserve falls back to doing nothing. Tests should check that normalizeText still strips the BOM, turns CR LF and lone CR into LF, and drops NULs. They should also check that text output is unchanged for base64, quoted-printable and uuencoded parts.